Measuring the size of a large folder is slow because everything below it is read one entry at a time. I want folder sizes measured concurrently across subfolders so big trees finish sooner. The numbers must not change: hidden names stay out, symbolic links are not followed, every hard link to a file counts in full, a folder's own blocks are not counted, and a stopped measure still returns what it had summed. Callers that watch progress should get each visited entry as it is met, even when the measure runs on several threads.

Today measureAllocatedBytes runs walkDirectory with skipHidden set and followRootSymlink taken from the caller. It adds each regular file's allocatedBytes with saturatingAdd and hands onVisit the entry's path as a string_view. Everything happens on the calling thread, so a deep tree is listed and stat'ed one entry after another. That is the cost I want to cut.

The plan is to open the root folder once through the FileSystem, following the root link only when asked, and give up with 0 if that fails. Then the measure goes to the parallel engine's folder-contents measure, with hidden names skipped, the stop token, and the visit callback passed through. The result is its file-bytes total. I prefer this to wrapping walkDirectory in threads. The engine already tallies inaccessible items, excludes folder blocks and counts every hard link, so the rule lives in one place. Because the progress callback may now run on several threads, it receives a visit record instead of a bare path. The existing stop test's lambda has to take that record, and callers elsewhere will probably need the same edit. The test file must also include the directory walker header itself, since it now calls walkDirectory directly.

Edge cases matter most where concurrency could change the sum. If the engine deduplicated by inode, hard links would count once, not once per link. A symlink pointing at ".." would loop if followed. Hidden folders must be neither counted nor entered. The existing stop test still expects exactly 10 × 4096 after stopping at the tenth visit, and a stopped token still gives 0. I need to check that the parallel path honours both.

The new test builds a seeded random tree with std::mt19937 seeded with 7. It has 60 folders, every ninth one hidden, and 400 files of random sizes under 20000 bytes. It adds 40 hard links to random files and 40 symlinks to "..", scattered across the folders. The reference is a sequential walkDirectory with skipHidden set, summing allocatedBytes of regular files, and it must be positive. allocatedSizeOfDirectory must equal it on each of five runs, so a difference that depends on thread timing shows up.